The test helper for building a sample datfile still has a way to attach sample entries to games. Only one test uses it, and sample data does nothing for what that test checks. The helper should just describe games and their roms, so fixtures stay minimal.

TestGame carries a samples vector that defaults to empty. MakeDatabase writes a " sample <name>" line into the generated datfile for each entry, after the rom lines and before the closing parenthesis. As far as I can find, only MainWindowTest's SelectionSurvivesRestartsAndAFailedLoad fills it in, giving galaga a single bang.wav. That test is about selection surviving restarts and a failed load. It does not depend on samples at all. So the field is clutter in a shared helper, and it quietly keeps the generated datfile dependent on however the parser handles sample lines.

I'll remove the field and the loop that emits sample lines rather than keep an unused option. Then I'll drop the {"bang.wav"} initializer from that test, because aggregate initialization with a fourth element would no longer compile. I still need to grep for any other callers that pass samples. I'll also check whether the parser's own tests cover sample lines directly. The selection test keeps pinning what it pinned before, using the same three games and roms.